Two profiler test files each define their own identical `sample()` helper for building profiler messages. Keeping copies in sync is error-prone, and new profiler tests would need yet another copy. The tests should share one definition so every test builds messages the same way.

Right now this test file and the profiler sample test each carry a private `sample(start, end, value, category, text)` helper. It makes a shared `ProfilerMessage` with the category and optional text, using `strlen` only when text is non-null, then sets `start`, `end` and `value`. The two copies are identical, so any change to how `ProfilerMessage` is built has to be made twice. I am moving the helper into a shared test header under tests/foundation and including it from both files, deleting the local copies.

The helper must keep its default `text = nullptr` and its null check before `strlen`. In the other file it sat in the anonymous namespace. The shared version will be included in more than one translation unit, so it probably needs to be `inline` or `static` to avoid duplicate-symbol link errors. No new test is needed. The existing profiler tests still building and passing is the check that the shared helper behaves like the old copies.